Updates are now accepted only when a signed description (version, file name and digest) sits next to the program, but nothing checks that the whole path works against the real service. An operator puts the program in the service's releases folder with `<name>.release` and `<name>.release.sig` beside it. A client on an older version should then find the offer, fetch and verify the release, save it under its published name and start it. I want that full publish-and-download flow covered, so a mismatch in file layout, format or key handling cannot slip through.

The protocol tests already run the real service and cover the update check reading the release manifest. Today that is the case where `release.ini` offers nothing newer and the user sees "未发现新版本！". The update check itself has changed. In `takeOffer` it now refuses a name that `updateTarget` rejects. It fetches the signed description with `fetchUpdateDescription`, then compares its file name and version against the reply and the running version. Only after that does it call `downloadVerifiedUpdate`. The unit tests for the update check exercise this with a fake server that serves `.release` and `.release.sig` files. Nothing yet proves that the service, serving files from its data directory, hands the client those same three files in a form the client accepts.

I want one end-to-end case that publishes the way an operator would. I could ship a fixed key pair and pre-signed fixture files, but those go stale whenever the description format changes. Instead the test generates a fresh libsodium key pair. It builds the description with `updateDescriptionText` and `sha256Hex`, the same functions the client parses against, and signs it detached. The three files go into `dataDirectory()/releases` in binary mode, since the signature is raw bytes. The test also writes `release.ini` with Version 1.2, a note, an Address under `service.root()` + `/releases/`, and the FileName. I still need to confirm that the service actually serves that folder at that path; I assume it does because the manifest test relies on the same root.

The client side needs settings carrying `ServiceHost` and `UpdatePublicKey`. The key is base64 in the original variant. `sodium_base64_encoded_len` counts the terminating NUL, so I drop the last character before putting the key into the settings text. Other needs:
- A temporary download directory from the shared test support (`makeTempDir`).
- A UI whose message-box answer is Ok, so the offer is accepted.
- A `startProgram` callback that records the path instead of launching anything.
- `appVersion` 1.0, so that 1.2 counts as newer.

I use Menu mode deliberately. At start-up an existing file is checked against the description rather than fetched again. Menu always downloads, which is the path I want to cover here.

The chosen name, `tessaro-1.2.AppImage`, has to pass the stricter `updateTarget` rule. It ends in `.AppImage`, is longer than that suffix and does not start with a dot. The description's file name must equal the manifest's FileName, or the check refuses it as unverified, so both come from the same variable.

The test should pin down three outcomes:
- The last message box is exactly "下载完成！" with an empty title and an Ok button.
- The started list holds only `downloads / name`.
- The saved file, read back byte for byte, equals the published program.

Together these show the file was fetched, accepted and written under its published name. The file also needs new includes: the update description header, the test environment support, sodium, `<array>` and `<iterator>`.